The convert command can't make scaled copies of a layer, though the window's Copy layer can. Users want to ask convert for copies of a given layer, either a standard set with --auto-copies or chosen percentages with --copy, and to get clear usage errors when they misuse them.

Today convert reads each LAYER argument and the per-layer options, such as the GCP options and --transform. Nothing on the command line asks for scaled copies, so a script can't do what the window's Copy layer does. I'll hang the copies on the LAYER they follow, much as --transform binds to its image. Each LAYER's argument keeps an ordered list of factors. --auto-copies appends the standard factors, and --copy takes a whole percentage bounded like the window's, 5 to 300, with an optional trailing %. I won't use a global option, because each layer should get its own copies.

The tests need to pin down three cases. A value of 301 must fail with exit 2 and echo the value back in the message. A value of 4 given with the = form must fail with exit 2. Putting --auto-copies before any LAYER must fail with exit 2 and say it must follow its LAYER.